Table-driven tests that start a device simulator for each row run slowly, because they go through the rows one after another. Each row mostly sits waiting on the simulator's timing. The rows of a table should run side by side so the suite finishes sooner.

Today the tables of rows in the command, upload and status tests go through a plain for loop. Each row starts its own Simulator, with reboot times and baud-rate timing, and then waits. The total time is the sum of every row's waiting. The rows are independent: each has its own simulator, and where a link path is needed it comes from temp_path. So the waits can overlap. I am adding a small template helper to the shared test header. It takes a C array of rows by reference, so N is deduced, starts one std::thread per row that calls the check, and joins all of them. Using one thread per row rather than a pool keeps it simple, since the tables are small and the threads are bound by waiting, not by CPU.

Each call site changes from a loop to a call of check_at_once, with a lambda or with the existing check function. Some things still need a look. SCOPED_TRACE and the EXPECT macros should be usable from other threads, since gtest assertions are thread-safe where pthreads are available. ASSERT_TRUE only returns from the lambda, which ends that row alone. The shared helpers, such as temp_path and run_tool, have to hand out distinct names and keep no shared state. Capturing by reference is fine because every thread is joined before the function returns.